System figures are rate-limited in two separate places that disagree. The overall reply is reused for 100 ms, but the CPU reading keeps its own 200 ms rule. A refreshed reply can therefore carry an old CPU figure next to fresh memory and network numbers. I want one rule: during a burst, every figure is answered from the same recent reading, held for 200 ms. Intervals stay long enough for CPU usage to mean something, and the documentation should say so.

Today read_system_figures keeps the last system_figures for 100 ms (kFreshFor) under figures_lock. read_cpu_usage has a separate check. If previous_sample is younger than kMinimumCpuInterval (200 ms), it returns last_cpu_usage without reading /proc/stat. To support that, take_cpu_sample stamps each cpu_sample with a taken time. Between 100 and 200 ms after a read, the outer cache expires and memory and network are reread, but CPU is stale. A request soon after prime_cpu_sample also gets last_cpu_usage instead of a real interval. That is probably whatever initial value it holds, which undercuts the point of priming.

I'll drop the inner throttle, the taken field and the constant. I'll raise kFreshFor to 200 ms and fold the /proc/stat cost and clock-tick reasoning into its comment. I'm keeping the throttle at the outer level rather than the inner one because the outer cache covers all of /proc, not just the CPU part. With one rule, all figures in a reply come from one moment. The header comment that says 100 ms must change to 200 ms. Any direct caller of read_cpu_usage now reads /proc/stat on every call, so those callers still need a look.

One edge case remains. The first request after startup can still measure a very short interval since the prime, but it now reports a real delta instead of a cached number.

Tests should check three things. Two calls inside 200 ms return identical figures. A call after 200 ms reads afresh. The CPU figure moves together with the other figures rather than lagging behind them.